The test QelAppPipeline.RestartsUntilTheServerComesUp is flaky. It waits for the first restart to have failed by checking the engine's state, but that state can still belong to the failed initial start. The test should wait for a condition that is reliable every run.

Right now the test starts the pipeline with no RTMP server listening. It then waits up to 15s for three things at once: getRestartAttempts() is at least 1, the engine is not active, and lastStatusCode equals 100. The trouble is that the attempt counter can go up before the restarted run has actually moved the engine. At that moment the inactive state and status code may still come from the initial failed start. So the check can pass too early, before the first restart has failed, and the rest of the test then races the restart that is still in progress.

A clean way to know the first restart has ended is that the monitor only starts a second attempt once the first attempt's run is over. So I'll wait for getRestartAttempts() to reach at least 2, and drop the engine-state check. Two attempts take longer, so I'll raise the timeout to 30s. After that, getSuccessfulRestarts() should still be 0. The assertions that follow, once the server comes up, stay as they are.